The Oceanic drivers each carry their own copy of the serial line preparation. That preparation covers the 8N1 configuration with no flow control, the timeout, DTR, the RTS wake-up pulse, a settle pause and a purge. The Veo 250, VT Pro and Atom 2 backends repeat the same sequence and the same error messages, and differ only in baud rate, timeout and settle time. A fix to one copy can easily miss the others. There should be one shared routine for the whole family, so the drivers behave the same and have one place to maintain it.

Right now the Veo 250 driver has a file-local setup_line that hard-codes 9600 baud and TIMEOUT. It sets DTR, drops RTS for 100 ms, raises it, sleeps 100 ms and purges both directions. The VT Pro driver has an almost identical setup_line that takes a settle argument, because the Aeris 500 AI needs 1000 ms instead of 100. The Atom 2 open function inlines the same steps at 38400 or 115200 baud with a 1000 ms timeout. The three copies have drifted only in their parameters, and the error strings are identical.

I'll put one function in the common Oceanic code, oceanic_common_setup_line, and declare it in the common header. It takes the baud rate, the timeout and the settle pause. Those are the only three values the callers differ in; the 100 ms RTS low time is the same in every copy, so it stays fixed inside. I considered extending the VT Pro variant and making the others call it. But it lives in an anonymous-namespace region of a driver file and hard-codes the baud rate, so a common function is cleaner. For the Veo 250 the call becomes 9600, TIMEOUT, 100. The behaviour and messages should be unchanged, because the order of configure, timeout, DTR, RTS low, sleep, RTS high, settle and purge matches. Any other Oceanic driver doing the same dance probably deserves a look too.

A test with a mock iostream should check the sequence and arguments for each caller. In particular it should confirm the settle of 1000 ms for the Aeris model and 100 ms otherwise, and the right baud rate for the fast Atom 2 models. It should also confirm that a failure at each step returns that status early without purging.